The test helper that answers modal dialogs gets stuck when clicking a button opens a second dialog over the first. On the offscreen platform, the first dialog also never gets focus back once the dialog over it closes. Chains of nested dialogs in tests should be answered in turn, as a user would.

Right now RispondiDialoghi::Controlla finds the current dialog, waits with QTest::qWaitForWindowActive until it is active, picks the button whose text matches the expected answer, and clicks it directly. If that click opens another modal dialog, the nested event loop runs inside the timer's own turn, so Controlla can't answer the new dialog until the click returns, and it never returns. Also, when an inner dialog closes, the offscreen platform doesn't reactivate the dialog under it, so the wait for activation fails and Controlla returns without answering.

My fix: if the dialog isn't the active window, call activateWindow before waiting, since a desktop would do that on its own. Then, instead of clicking synchronously, queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the current turn ends first and the next timer tick can handle any dialog the click opens. The button is held in a QPointer because it may be destroyed before the queued call runs. A test should check that a two-level dialog chain gets both answers and that the outer dialog's answer still arrives after the inner one closes.